Two things go wrong with table sets today. A list whose statement is ordered by a column's upper-case form, such as "order by upper(COMPONENTE), COMPONENTE", cannot be searched at all. Finding in it should work case-blind, accented letters included, and land on the row where the server itself places the name. Separately, when the database refuses a posted or deleted row, the user's work should not quietly vanish or stay stuck as pending. The row should come back as the user left it, the other changes should still be saved, and the error should name the column involved so it can get focus.

Today `SearchOrder` splits the ORDER BY text on commas and keeps the first whitespace-separated word of each item. For "upper(COMPONENTE)" that word is the whole call, so `searchKey` looks for a field with that name and throws "Field 'upper(COMPONENTE)' not found". Even if the name were stripped down to the column, `compareKey` runs every column through `compareValues`. That is not the order the server uses for `upper(...)`, so `FindNearest` would stop at the wrong row. I will parse the clause into items that carry the column and whether it was wrapped in upper. `SearchOrder` keeps its old meaning by returning only the column names. The search key records a per-column upper-case flag, set only for text fields. `compareKey` then uses the case-aside comparison for those columns when neither side is null. That comparison is probably `compareNames` from the ASCII-case header; its mapping has to match the server's UPPER over the whole code page. `FindNearest` builds a second key from the best row so far, and it has to carry the flags along or it would compare that key differently.

I am not stripping upper at the SQL level, nor lowering everything in `compareValues`. Plain-ordered lists must keep their exact order. "upper(X), X" also relies on the second item still breaking ties by exact value.

The second need is the write-back after a post or delete. `ApplyUpdates(-1)` leaves a failed change in the log with its error text, so a single refusal would block every retry and the rows could not be re-read cleanly. I will add a write-back that loops on `ApplyUpdates`. Each round, it takes changes with a non-empty error out of the log and notes the row's position, then runs again so the remaining changes are still written. If a round removes nothing, the failure had no text, so I leave it pending and break rather than spin forever. After `Refresh` I reopen the first refused change. Normally it is the only one, since each post writes back at once. An insert is inserted again at its old position, clamped to the record count, with the typed values. A delete just moves to the row, which the refresh brings back. An edit has to locate the row as the server now holds it. With `UpdateMode::KeyOnly` and key fields, I match on the key. Otherwise I match on all non-blob columns. If nothing matches, I fall back to the key, or failing that the required columns, and accept only a unique hit. That way a row edited by another station is not mistaken for deleted and stored twice. A row that is truly gone comes back as a new row. In edit, only the columns the user actually changed are laid over the fresh values.

The thrown refusal should name a column. I will pull it from the server text, either the `("COL" =` form or `column "T"."COL"`, and keep it only if it is a known field. Otherwise I take the first column whose buffer differs from the row, and in insert state any non-null one. This runs after reopening, so the state is edit or insert unless the refused change was a delete. I then focus that field through the data source.

`failPost` should throw the same refusal type, carrying the field name for the required-field case, so callers treat both alike. It never returns, so I will mark it noreturn in the header.

Tests should pin down three things. First, the case mapping against the server's UPPER and LOWER for every assigned code-page byte. Second, `FindNearest` and `FindKey` on an upper-ordered list against a server query with the same ordering. Third, a refused change reappearing with its column focused.